The item editor keeps its own copy of template handling. It has a private field struct, its own reader for the header and part fields of a template, and its own "$VAR_LOGINNAME"/"$VAR_DATENOW" substitution. The templates class already reads the same file, with almost identical code, into its own field type. The two copies can drift apart and the builder juggles two field types. I want the editor's "add a part" path to take the same field type the templates class produces, and to share its reading and variable expansion, so a template is understood the same way everywhere.

Today CToviItemEditor declares toviItemFieldTag with csName, csSet, csProperty, csReadOnly, csControl, csValue and bChecked. An anonymous fieldOf builds one from a property node. GetTemplateFields finds the first "item" whose type matches. It then gathers either the "part/property" fields or the "header/property" and "header/set/property" fields, depending on a bool. ReplaceVariables swaps in the login name and today's date as "%d/%m/%Y". AddPart loops over the checked fields and inserts each property under the new part. The property's name is csProperty, falling back to csName, and the value goes through ReplaceVariables.

CToviTemplates::Load already does the same traversal inline. It finds the item by type with toviFindChild, walks header properties, then header sets, then part properties, and fills m_HeaderFields and m_PartFields with toviTemplateFieldTag values. So the knowledge of the template layout lives in two places.

I don't want to make the editor call Load. That is tied to a login and module type and reads the templates file itself, while the editor and its tests hold a CToviXmlDocument already. So I'll lift the traversal out of Load into a static CToviTemplates::ReadFields. It takes the document and the type word, clears and fills both header and part lists, and returns false when no matching item exists. Load then calls it and keeps its "holds no %1 template" message on false. With that, GetTemplateFields, fieldOf and the whole toviItemFieldTag struct can go from the editor. Its header should include CToviTemplates.h to get toviTemplateFieldTag. AddPart takes a QList<toviTemplateFieldTag> and drops its own include of toviItemXml.h. I still need to check that toviBuilderXml.h is the right include for whatever XML helpers the file keeps using. For variables I'll call CToviTemplates::ExpandVariables instead of the local ReplaceVariables. I need to confirm that it handles both "$VAR_LOGINNAME" and "$VAR_DATENOW", with the same "%d/%m/%Y" date format. Otherwise "Started" fields would change format.

For the property name, AddPart will use field.name. The old fallback to csName only mattered when csProperty was empty. For part fields the set is empty, so the bare property name and the combined label are the same. The combined "Author/Name" form is what Label() should give for display. The field's name stays the plain property name, which is what belongs in the document. The checked flag and the readonly == "1" test carry over as they are.

One behavioural difference: the old header-mode call returned only header fields. ReadFields always fills both lists, so callers just pick the one they need. A missing type now shows up as a false return rather than an empty list. Other callers of GetTemplateFields or toviItemFieldTag in the builder, probably the add-part and new-file dialogs, need to move to the new type and call as well.

The tests should pin down that ReadFields succeeds for "workout". Its part fields should label as "Level*", "Perceived Exertion", "Duration*", "Location", "Notes*", in that order, with checked marked. Hand-built fields in the new aggregate order (set, name, readonly, control, value, checked) should still expand "$VAR_DATENOW" and "$VAR_LOGINNAME" when added. The diet meal test only needs ReadFields to succeed and hands the part fields to AddPart. The old header assertions on "Date" and "Author/Phone" probably belong with the templates tests now, which still needs a look.